Batch runs over a folder of drawings can end with some drawings that would not open and others that could not be saved. The sheet batch commands already list these in one warning box when the run finishes. The frame batch commands, such as inserting drawings or splitting sheets in bulk, should tell the user the same thing with the same wording, so no failed drawing goes unnoticed. The message text should live in one place and not be copied.

Today `ReportFailures` sits in this file's anonymous namespace, and `EndBatch` is its only caller. `EndBatch` does nothing when `r.picked` is false. Otherwise it reports failures and then prompts `kBatchDone` unless the run stopped. The reporter returns early when both `notOpened` and `notSaved` are empty. If not, it builds one message: the can't-open heading, then the can't-save heading, with each path on its own "\r" line. A "\r" goes between the two sections only when both exist. It then shows the message through `session.ui.messageBox` with `kProgramTitle` and an exclamation icon.

The frame batch commands probably live in another unit and end their folder runs with the same `FolderReport`. They need this exact message. I could copy the function, but that would let the two wordings drift apart. Instead I move it out of the anonymous namespace and change nothing in its body. I rename it `ReportFolderFailures`, because a bare `ReportFailures` is too vague for a name other units will see. `EndBatch` calls the new name and otherwise keeps its behaviour. The shared header needs a declaration, and the frame unit should call it after its runs. That unit still needs a look to see where each run ends.

A test should check three cases. With both lists empty, no message box appears. With only `notSaved` filled, the text starts with the save heading and has no leading "\r". With both lists filled, there is exactly one box with both sections, in order.